The repaint test for changed marks on the strategic map only covers a single fleet's scouting circle moving over the capital's links. It does not cover a case where two fleets' circles overlap and one moves across the other. We need coverage showing that the cells the moving fleet leaves and enters are redrawn correctly, cell by cell, when another fleet's circle overlaps them.

The test StrategicMapRepaintTest, ChangedMarksAreDrawnAgainCellByCellAsAWholeDrawing sets up one fleet near the home position with a scout strength of 200. It then steps through a list of changes: placing the fleet, scrolling, killing the fleet, and doing nothing. It checks the incremental repaint against a whole redraw. With only one circle, the dirty cells are never touched by a second circle drawn in between, so drawing order across overlapping layers is never exercised.

I'll add a second fleet before the backend is installed. It is created with newFleetData(0), with an assert that the index is below kFleetsPerCountry. Its in-port and not-deployed status bits are cleared, it is positioned at home plus (8, 2), and it gets scout strength 120. Then I'll add a step that moves the first fleet to home plus (7, 3), beside the second, so the two circles cross each other and the capital's links. This step goes before "the fleet gone". The kill step then also checks that removing one fleet leaves the other drawn correctly.